When a run writing a compressed document is ended by a signal, the private folder holding the uncompressed document, and the files in it, stay behind in the temporary folder. Only the single replacing temporary file is cleaned up today. Every temporary file and folder a run makes should be removed on failure and on a terminating signal, so runs never litter $TMPDIR or /tmp.

Today the signal handler holds exactly one pending path, g_pending, guarded by g_has_pending, and it can only unlink that path. ReplacingFile sets it for its temporary file. The compressed target's folder for the uncompressed document is a plain string with nothing recorded for the handler. So a signal leaves the folder and the files in it behind. A second pending file would also overwrite the first record.

I'm declaring a TemporaryFolder class in this header, with Path() and File(name). Each one records its folder and its files in handler-readable slots, newest last, so that walking from the top down removes files before their folder. ReplacingFile keeps a slot index in held_ so it can release its record. I'm also exposing EndingSignals(), because the batch runner needs the same signal list to forward the end to its pictures' processes.

I'm adding <utility> and <vector> for the pair/vector members. The slots are fixed at eight, and a path of kMaxPath or longer goes unprotected. A test should send a signal mid-compression and check that the temporary folder is empty afterwards. It should also check that normal destruction removes both the files and the folder.